Start-up of the main window is slower than it needs to be. Every drawer is built eagerly before the first frame appears: the library and import selectors, the target-device selector and device-info page, the About page, the traffic page, and the designer's add, edit and colour drawers. Most users open few of them in a session, or none. The window should show sooner by building only what the first frame needs. Everything else should appear when first opened, with the same wiring and contents. Back-key handling, discovery updates and the accessors tests rely on must keep working.

Today BuildDrawers creates every drawer up front: TSettingsPage, TLibrarySelector, TImportSelector, TTargetDeviceSelector, TDeviceInfoPage, TAboutPage and TTrafficPage. It also copies pointers to the designer's AddOptions, EditOptions and ColourSelector. WireSettingsPage then wires the library, import and device selectors. FormCreate sets the About version text and the import path. Each of these is a parented widget built before the window shows, and most are probably rarely opened. The wordmark pixmap is also rendered in BuildHeader, early in construction, and it is the first text the window shapes.

I will keep the settings page eager, because the window reads design settings from its fields and adds the Traffic button and desktop colour box to it. Every other drawer becomes a TLazyDrawer with a Make lambda. The setup that was scattered across WireSettingsPage and FormCreate moves into each Make, so a drawer is fully wired the moment it exists. The alternative is to keep the wiring where it is and guard every use with a null check. That spreads the "is it built yet" question across the file, so I prefer one construction point per drawer. The designer does the same for its three drawers and exposes holders for callers that must not build them.

The edge cases are places that push state into a drawer that may not exist yet. InitializeSettings calls InitializeSelection on the device selector; if the selector is not built, there is nothing to reset, so I only call it on the built() instance. VexloCommsListChange and IPAddressChange feed the unit list to the selector. When it is absent, I still call UpdateTargetIPAddrDeviceDisplay, because that is what the selector's list change asks for, and the target display must stay current. When the selector is finally made, its Make hands it the units found so far. I factor that loop into DiscoveredUnits so both paths share it. The device selector's Make attaches the info page through FDeviceInfo.get(), which builds that page too, and that is intended.

Closing and back-key logic must not build drawers just to close them. CloseDrawersForLibraryAction closes the holders, which probably does nothing when a drawer is unbuilt. BackKeyOrder returns built() pointers, so unbuilt entries are null. BackKey therefore has to tolerate nulls, and I need to check that it skips them. The public accessors move out of line and call get(), so callers and tests that ask for a drawer still receive one. The traffic shortcut uses isOpen and close on the holder, so toggling never builds the page to close it; the button builds it via ->open(). I split the traffic setup into BuildTrafficDrawer to keep BuildDrawers readable. The header needs the full Drawer definition now, instead of a forward declaration.

I move the wordmark pixmap to the end of the constructor. It is the first text shaping, so the font database's first load, which Application.cpp starts, has time to run beside the rest of start-up and does not block early.

The tests should pin down the following. BackKeyOrder has seven entries, six of them null on a fresh form. BackKey returns false with nothing built. After each accessor is called, none of the entries is null, and they keep their order, from "APP Library" to "Settings". The contrast test must build every drawer explicitly, including the traffic and history pages, before it scans findChildren. The history page becomes lazy in THistoryWiring in the same way.